The update-check header still uses the old naming style: a T prefix on types (TUpdateCheckStatus, TUpdateCheckResult) and lowercase two-letter prefixes on enumerators (ucShowVersions, ucFailed, and so on). It also refers to the networking types by their old names, IHttpClient and TCancelFlag. The rest of the project is moving to plain type names and k-prefixed enumerators, so this header now mixes the two styles. It needs to follow the new convention, and its callers and tests need to be updated to match. Behaviour must not change.

The header declares the status enum, the result struct and RunUpdateCheck. The status enum has four values: show the versions, show nothing for an empty body, failed, and cancelled. The result struct carries the two version lines and a failure string. RunUpdateCheck takes the HTTP client interface and an optional cancel flag. All of these carry the old prefixes. The net layer is being renamed alongside: IHttpClient becomes HttpClient, TCancelFlag becomes CancelFlag, EHttpError becomes HttpError, and fhCancelled becomes kCancelled. Once that happens the old spellings here would no longer compile, so this is more than a cosmetic cleanup.

My plan is a pure rename. UpdateCheckStatus gets kShowVersions, kNothing, kFailed and kCancelled, and UpdateCheckResult replaces the old struct name. The RunUpdateCheck signature keeps its parameter order and its nullptr default for cancel. The comments that name enumerators, the failure field's note and the function's description, have to say kFailed and kCancelled so they stay accurate. I am not adding aliases for the old names. A clean break lets the compiler find every stale use, and keeping aliases would only drag the mixed style along. The default status stays kNothing, which matches the implementation's early return of a default-constructed result for an empty body.

Several other places have to follow. The implementation file uses TTempFileGuard, TIniFile, the failed() helper and the catch on the HTTP error; I rename those and update the atomic_file include to data_file. The Qt form code uses RunRequest, the switch over the statuses, TWebAddresses and TWebLink. The tests need CurlHttpClient and the moved temp-folder fixture. The existing tests already pin the behaviour: both version lines for a served file, one GET with the update headers, and an empty body leaving no temp file. They should pass unchanged apart from the new names.